When an UPDATE ... SET assignment writes a value into a column, the rewritten statement hands the value to the target engine as it is. Jet converts such a value for the column it lands in. A text going into a date or number column is parsed. A date going into a number column becomes its day number. Any text is bounded by the column's length. The other engine does none of this, so the same statement fails or stores different data than it would under Jet. Assignments in UPDATE should store what Jet would store, taking the target column's type into account.

Today the level reader recognises "Name =" or "T.Name =" at the start of each SET item with assignmentTarget. It copies the target and the equals sign through unchanged, then parses the next expression. It emits expression.sql, or the original text if nothing changed. The value's type is known from the parser, but the column it is written into plays no part. A text literal assigned to a date column therefore reaches the engine as plain text, where Jet would have converted it. A date assigned to a number column stays a date, where Jet would store its day number. Text assigned to a text column is never cut to the column's length.

To fix this the reader has to remember which column an assignment targets. I will widen assignmentTarget to also return the qualifier and column name while it walks the dotted name: the last part is the column and the part before it is the qualifier. The reader keeps both, sets a flag once it has consumed the "=", and clears the flag after the next parsed expression, or when parsing throws NotAnExpression. Only the first expression after the "=" is the value. The reader needs the StatementColumns pointer it already passes to the parser, so it keeps its own copy.

The conversion itself goes in a free function, storedAs, declared next to rewriteExpressions. The INSERT ... VALUES path in the rewriter needs exactly the same rule per column, and I would rather have one rule than two that drift apart. It returns the value untouched when the table cannot be resolved (empty name) or the value is Null. For a Date column it keeps a Date value as is and sends anything else through the syntax's storedValue. For a Number column it first turns a Date into its day number, then calls storedValue. For a Text column it always calls storedValue. Other column types pass through. Resolving the table needs a new StatementColumns::table. It gives back the table for a qualifier or alias only if that table has the column. For a bare name it gives back the single table holding the column, or empty when the name is ambiguous, so ambiguous names simply stay unconverted.

One detail in the SET handling needs care. When the SET keyword is seen, the loop currently falls through to the item-start check on the same token, so "SET" itself would be tried as an assignment target. assignmentTarget rejects keywords, so that happens to work. Still, I will append SET and continue explicitly, so the next token is the one examined as the target. The conversion applies only when the clause is Set, the flag is on and columns are known. When no column information is available, behaviour stays as before.

Edge cases: a qualifier that is an alias must map to its table, which the new table lookup does through m_aliases. An expression that is not an expression, such as a subquery keyword, must not leave the flag set for a later item. A value that is already a Date into a Date column must not be wrapped.

Tests should show several assignments being converted through the engine's stored-value form. These are a text literal into a date column, a date into a number column via the day number, and a text into a text column. Null assignments and assignments to unknown or ambiguous columns should come out unchanged. A qualified target, "T.Col = ...", should convert the same way as a bare one. A second item in the same SET list should get its own column's conversion.